Loading a parameter file with the Get button quietly changes values that do not fit a 16-bit word. For example, 70000 becomes 4464 because it is taken modulo 65536, and the operator is never told. Out-of-range, negative or non-numeric values, files with more than 30 values, binary files and oversized files should all be refused. In that case no parameter word should change, and the status line should name the file and, where it applies, the line and the offending value. Saving with Send should also never leave a half-written file in place of the last good one when the disk fills up partway through.

Today the loader accepts a hand-written parameter file leniently, and when a value is too big it wraps it. The existing test even states this: 70000 is taken modulo 65536 and lands in parameter[32] as 4464. That is a quiet corruption. A mistyped setting ends up as a different, plausible-looking number in a word that drives the hardware. Nothing is more useful here than refusing, because the operator can fix the file, but nobody can spot the wrap after the fact.

The rule I want is all or nothing. I parse the whole file into a staging set of words and check every value and the count. Only if everything passes do I copy into `parameter`. Any failure leaves the 34 words byte-for-byte as they were, and the test checks exactly that with memcmp against a snapshot. Validating while assigning in place would be the obvious shortcut, but it would leave the first six words changed when line 7 is bad.

The number checks need care, because a naive conversion accepts too much. A floating-point parse would let "NaN" and "1e40000000" through, or turn the second into infinity. An int-sized parse would overflow on "9999999999", and "-1" would wrap to 65535 if cast to unsigned. I should accept only plain decimal digit runs (leading zeros are fine, as in "00005"), reject anything with a sign, a point or letters, and range-check before narrowing. The message reads "line N: <text> not 0..65535" with the value exactly as written, so the operator can find it. The lenient side stays: spaces, tabs and commas separate values, and LF or CRLF line ends both work. The hand-written test now uses "65535,00005" on one line so that it covers the top of the range, a comma separator and leading zeros, in place of the wrap.

Whole-file refusals need their own messages. A file with more than 30 values says "more than 30". Content with control bytes such as NUL, like an ELF header, says "not a text file". A file past a size cap says "too large"; a normal saved file is 360 bytes, and the padded case is over 5000. The exact cap is mine to choose, but it must sit well above 360 and below that. Every message also carries the file's path, which the test checks via ".cfg".

For saving, I suspect the writer opens the target directly, so a write cut short leaves a truncated file. Instead I write to path + ".tmp", check every write, the flush and the close, and rename over the target only on success. On any failure I unlink the temporary file and report "Cannot write parameter file". Rename is atomic on the same filesystem, and keeping the temp file next to the target guarantees that. The existing unwritable-file test should keep passing, since its message presumably starts the same way, but I still need to check it.

To test the interrupted save without a full disk, I set RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, so writes fail with EFBIG, and restore the limit afterwards. The test saves a good 360-byte file, changes PANEL_NEDITeachA, and saves again under the limit. It then checks three things: the status message, the old bytes unchanged on disk, and no ".tmp" file left behind.